The screen saver player ignores two parts of a project. The [Splash] picture that should show before the first scene is never shown. Its settings for size, duration and fade are also not read. The [Music] settings (count, order, loop, pause between pieces) are not read either. Shuffled scene rounds can also open on the picture the previous round ended on, so the same picture shows twice in a row. Projects should play the way their authors set them up: show the splash placed and faded as configured, read the music settings within sane bounds, and never repeat a picture across a round boundary when there is more than one picture.

Right now the show settings struct carries the scenes, the transitions and the exit options, and nothing about the splash or the music. showOrder builds 0..count-1 and, when shuffled, runs a plain Fisher–Yates shuffle with no memory of the previous round. Because of that, the last scene of one round can land first in the next. I'll add a splash struct (fullScreen from SplashFullScreen == 1, seconds clamped to 1..10, fade) and a music struct (count clamped to kMaxEntries, shuffled when PlayMusicOrder is 2, loop, interval clamped to 0..kMaxMusicInterval). Both get read once in readShowSettings, with defaults that match an empty ini.

For the order, I'd rather keep the shuffle untouched and fix things up afterward than reject and reshuffle. showOrder gains a `previous` parameter defaulting to -1, so existing callers still compile. If order[0] equals previous and count > 1, I swap it with a position drawn from 1..count-1. That keeps the round a permutation and costs one extra draw. With one scene, a repeat can't be avoided, so the swap is skipped.

The splash placement and fade go in as pure functions, so they can be tested without a window. splashRect returns an empty rect for empty sizes. It scales with KeepAspectRatio when the splash is full screen or too large for the screen, otherwise it keeps the picture's own size, and it centres the result. splashOpacity uses a ramp of a third of the total, clamped to between 1 ms and 1000 ms. The opacity is the minimum of the fade-in and fade-out values, clamped to 0..1, or 1 when there is no fade. Tests should check the ini bounds and defaults, the rects for wide, tall, native and oversized pictures, fade values at key instants, and many shuffled rounds that stay permutations and never repeat. Playing the music and decoding the splash off-thread still need wiring elsewhere.